The benchmark that measures a port call's round trip while another thread captures window pictures can hang forever when no capture ever succeeds. It waits for the first capture before it starts timing. It should end that run with a clear error and not stall the whole benchmark suite.

RoundTripBesideCapture starts a capturing thread that increments `taken` each time a window picture comes back. The main thread then spins on `taken.load() == 0` with `std::this_thread::yield()` until the first capture lands, so the timed round trips really run beside capture. If capture keeps failing, for example because no window is available or the capture call errors each time, `taken` never moves and the loop never exits. The benchmark then hangs instead of reporting anything.

I'll bound the wait with a deadline on `std::chrono::steady_clock`, 30 seconds, which is generous. If nothing has been taken by then, I set `done` so the capturing thread stops, join it so it is not left running or destroyed while joinable, and call `state.SkipWithError` with a message saying no window was captured. Then I return before the timing loop. The normal path stays as it is. I'm also rewrapping the file's header comment, which runs too long.